The HTTP test fixture can only answer a request immediately, with a canned body or through a routed handler. It has no way to act as a slow server that answers a specific target correctly, but only after some time. That leaves timeout and slow-response behaviour untested: a late but valid answer, a request abandoned before the reply arrives, and shutdown while a reply is pending. Tests need a way to make one exact target answer with a given body after a given delay, and to tell how many such late answers were actually sent. Stopping the fixture must not block on a reply that is still waiting.

The fixture runs an httplib server whose catch-all GET handler takes `mutex_` with a lock_guard. It then looks up `responses_` by the raw `req.target`, and there are also routed handlers in `routes_`. Every path answers as soon as the request arrives. `SilentServer` covers the other extreme, a socket that accepts connections and never answers. Nothing sits in between. I want a per-target delayed answer: a body plus a delay, stored in a new map keyed by the exact target and checked before the immediate responses.

The delay must not hold up the whole server or make shutdown hang. Sleeping with the mutex held would block other handlers and setters for the full delay. So I switch the handler to a unique_lock and wait on a condition variable with `wait_for(lock, delay, predicate)`. The wait releases the mutex while it sleeps, and the predicate on a `stopping_` flag lets `stop()` wake it early. `stop()` sets `stopping_` under the mutex, calls `notify_all`, and only then calls `server.stop()` and joins the thread. Otherwise the join could wait out a long delay. If a reply is cut short by stopping, it still sets the body and counts as sent. I copy the body and delay out of the map entry before waiting, because the map can change while the lock is released. A plain sleep would be simpler but could not be interrupted, which is why I use the condition variable.

Tests also need to see whether a late answer really went out, for example to tell a client timing out apart from a server that never replied. So I add a counter that goes up each time a delayed reply is written, read under the mutex. I also sharpen the `SilentServer` comment to describe it as a catalogue that accepts and never answers. Tests should check four things: a delayed target returns its body after the delay, a client timeout shorter than the delay fails, the counter matches the replies sent, and `stop()` returns promptly while a long delay is pending.